The window manager's benchmarks measure WinSendMsg round trips and building and painting a window with many children. Nothing measures what every typed key costs: a key passing through a frame's accelerator table before it becomes a command or reaches the client. Key translation is on the path of every keystroke, and work on it should be judged by numbers. I want a benchmark for that path with a realistic table, about as many Ctrl+letter commands as a main window's menus carry. It should cover both a key that matches and one that does not, and it should report how many commands arrived. It also needs fixed iterations so instruction counts from two builds can be compared.

The benchmark file today covers a cross-thread WinSendMsg ping-pong beside a condition-variable baseline, and a window with 30 children created, painted and destroyed. WinTranslateAccel is not exercised at all. Its current form builds a std::vector of HACCELs for every WM_CHAR and then walks entriesOf for each table, so it probably allocates on every keystroke. That is the cost I want to see measured, and I want to see it change when the lookup is reworked to read the tables in place under their lock.

I'll add BM_KeysThroughAFramesAccelerators. It creates a standard frame with FCF_TITLEBAR and the existing BenchEcho client class, then builds an ACCELTABLE of 24 entries, AF_CHAR | AF_CONTROL on 'a' through 'x', with commands 100 upward. It installs the table on the frame with WinSetAccelTable and makes the frame active with the client focused. Each iteration types Ctrl+X through the headless driver, which matches the last entry, so the whole table is scanned. It then types a plain Z, which matches nothing and goes on to the client. Finally it drains the queue with WinPeekMsg/WinDispatchMsg, so each key down and up is retrieved and dispatched. Putting the miss next to the hit matters because a miss walks the frame's table and then the queue's, and that is the other common path. I considered timing WinTranslateAccel alone on a hand-made QMSG. I rejected it because the cost a user pays includes retrieval and dispatch, and the headless driver already gives the real input path.

To check that translation actually happens, echoProc counts WM_COMMAND into a file-level commandsReceived. The counter is reset before the loop and reported as the "commands" counter, so a broken table, focus or activation shows up as a zero or a wrong count rather than as a misleadingly fast run. The benchmark uses a fixed Iterations(20000) instead of letting the library pick the count, because I want to compare instruction counts between two builds, and that needs identical work on both. The frame is destroyed at the end. I'm not releasing the accel table explicitly, and whether destroying the frame releases it still needs a look.

Supporting changes are new includes for <vector> (the variable-length table buffer), platform/headless.h for kvwin::headlessDriver, and platform/pmframewin.h for the frame and accelerator API. The header comment gets updated to list the new case. The table layout relies on aaccel being the trailing array inside ACCELTABLE, so I size the buffer as sizeof(ACCELTABLE) plus Entries * sizeof(ACCEL). That leaves some slack, which is harmless.